The curator tool tests build their own miniature library from hand-written JSON strings: a configuration, a cells file, a symbol and a templated parts record. That duplicates the store's file formats inside the test and drifts from the example library that ships with the project and that other tests already copy. I want these tests to start from a copy of the example library, which verifies clean, and to introduce each defect as a small change to it. The verify, refresh and usage tests should then check the tool against the same library users see.

Today `SetUp` writes Demo.qvm by hand. It lists three partitions (Smd cells, Resistors parts, Gates symbols) and a default scheme, and adds Smd.cells with C0603, a Gates RES symbol and a Resistors.pdb. The parts file comes from `Part`, a format string with `%N`, `%P`, `%C` and `%S` slots. `WriteParts` counts newlines to fill in the header's `lines`. Each test is therefore tied to a private copy of the formats that nothing else checks. If the real library format or the example library changes, these tests keep passing against an outdated picture.

The example library sits under `KELM_SOURCE_DIR/examples/library`. The tool launch test already copies it, and I can do the same here. `SetUp` copies it recursively into the temp root, and `qvm` becomes that copy's Demo.qvm. The test stops restating the formats and starts from a library known to verify clean.

Defects still need injecting, and rebuilding records from a template would bring the duplication back. Instead I read the copied Resistors.pdb, skip the header and keep its first record, R-0603-10K. `WriteResistors` then appends copies of it. Each copy changes one text and gets a new number: `"RES0603"` becomes `"NOPE"` for a missing cell, the pin list grows to three pins, and `Passives:RES` becomes `Passives:MISSING`. The file is rewritten with a header of `copies.size() + 1` lines. That keeps only the first record of the original file, which is fine because verify only needs one clean part next to the broken ones.

The number swap replaces exactly 10 characters, the length of "R-0603-10K", at its first occurrence, so the number must appear before any other use of that text in the record. I need to check the record for that. If the example record ever loses one of the `from` texts, `find` returns npos and `std::string::replace` throws. The test then fails loudly instead of quietly checking nothing. The pins substitution anchors on `"pins":["1","2"],"name"` so it does not touch a symbol's pin list.

The expected texts follow the example library. The pin-count message now names RES0603 with 2 pins. The missing symbol is `Passives:MISSING`. The absence check looks for "R-0603-10K " so the clean part is never reported. The count stays at "7 problems found." because the same seven defects are introduced. The refresh test does not rewrite the parts file, so its messages now report the example's counts: 2 items for PartsDBLibs\Resistors.pdb and 2 for SymbolLibs\Gates. Nothing else in that test changes, including the reservations and the refresh log check. The includes go from `<algorithm>` to `<array>` and `<sstream>`.

I also drop the direct `ParseCommandLine` check of the quoted path and the joined `-args`. The table of usage cases run through `Run` stays. Before dropping it, I still need to confirm that splitting `-args` across arguments and keeping a path with a blank is covered elsewhere. The tool launch test's "My Lib" folder probably covers the blank, but I should check. The tests should pin down that the untouched copy verifies with no problems, that each injected defect is named with its part, file and target, and that refresh reports the real item counts.